Every screen-level test in the suite builds the same scaffolding by hand. It creates a temporary folder, fake message boxes, fake sound and a fixed clock, writes fixture files, fills in the game options and constructs a Game. On top of that, each test writes its own lookup that finds a named control and aborts when it is missing. The copies have started to drift in small ways. The winner-ceremony test should stop carrying its own copy and use the shared test setup the other screen tests are moving to, without changing anything it checks.

The ceremony fixture owns everything itself today. It has a QTemporaryDir, FakeMessageBoxes, FakeSound and a FixedClock set to 2026-06-01 11:22:33. It holds a unique_ptr<Game> built from GameOptions whose working and program folders both point at the temp dir. Before building the game, the constructor writes four coloured 37×61 JPEGs (0..3) into the folder and a one-row highscore for "Alt". Around that it adds st() as a shortcut to the game state, a label() helper that calls findChild and qFatals when nothing is found, and open(), which marks the game as ended and shows frm_sieger. The highscore, menu and full-game tests carry near-identical copies of this, and all of them are moving onto a common GameDriver in support/game_driver.h.

I'll make the Fixture inherit from GameDriver and configure it through chained GameDriverOptions. at() sets the clock, withHighscore() writes the "Alt" row, preparing() takes a callback that writes the pictures, and notStarted() leaves the game unstarted. The test needs that last one because it goes straight to the ceremony screen through screens().show and not through the menu flow. The picture writer has to become a static function that receives the folder path, since the driver now owns the directory. It also builds paths as folder + "/n.jpg" instead of dir.filePath. The comment saying 4.jpg is deliberately missing stays, because a rank that points at a missing picture is one of the cases the test covers.

I considered keeping a thin st() wrapper to shrink the edit. It would just shadow the driver's state(), and the other tests are dropping st() as well, so I'll rename the call sites to state(). Likewise, game-> becomes game(). frm_sieger lookups in the test bodies go through f.screen(ScreenId). The sound assertion uses f.filePath("champ.wav"), and sound stays a member the tests can reach directly. label() shrinks to control<QLabel>(sieger, name), which keeps the abort-on-missing behaviour in one place.

There is one ordering question. The old code wrote the pictures and the highscore file before constructing Game. The preparing hook has to run before the driver builds the Game as well, otherwise startup could read an empty folder. I should check that GameDriver runs preparation and the highscore write before construction. I also need to confirm it points both the working and program folders at the same directory, since the pictures and champ.wav are expected there. The players() helper and pictureColour() keep their logic and only switch to state(). The include list drops QTemporaryDir, memory, app/game.h, fake_seams.h and fixture_data.h. I need to make sure game_driver.h brings in Game, Screen and ScreenId, because the test still uses them directly.

Nothing about behaviour should change, so the existing cases are the test. showsRanks still expects a single champ.wav play, the "Form1" title, the label and picture sequence, the reordered names and the "Zur Highscoreliste" button text. onToTheHighscoreList still expects the ceremony to close, the highscore list to be visible with DataGrid1, and spiel_beendet to be cleared. If these pass unchanged, the driver reproduces the old setup.

The highscore screen, menu and results-game tests are being converted the same way, so their helpers (control, tableRows, screen) should line up with what this file now calls. The highscore fixture's old screen() helper probably gets renamed to list() so it doesn't clash with the driver's screen().